Today gorlast silently drops a -z option it does not have, and fendrak silently drops arguments that are not options at all. The user gets no sign that anything was ignored. Each such argument should be named in a warning line on standard output and then ignored. The run's result must not change.

In gorlast's parse_options a -z argument is dropped without a word, and init stays 1 for both -z0 and -z7. Fendrak behaves the same way with stray arguments such as a bare "-", a file name, or an option like -q1 that it does not know. The result is right, but the user who typed -z for gorlast gets no hint that it had no effect. I want every ignored argument named on stdout, in one of two forms. An option the program does not know gets "*WARNING* option not known to this program, ignored: " followed by the argument. Anything that is not an option gets "*WARNING* argument ignored, not an option: " followed by the argument.

The values themselves do not move: gorlast still pre-writes (init 1), and fendrak with -z0 still gives init 0. For gorlast the test should capture stdout around the two calls and expect exactly two warning lines, one each for -z0 and -z7, in call order. Fendrak's option test also has to capture output, so it can check that valid arguments produce none. The comment above the gorlast test has to change too, because it states only that the period is always pre-written.